The general commands print strings that come from the card (firmware version and build date, card name, SMTP servers and mail ids) exactly as received. Any escape sequence, carriage return or DEL in them goes straight to the user's terminal. These texts should show control characters as '?', keeping line ends and tabs.

Two error paths are also wrong. -SetName with an invalid name, and -SetTime with an invalid date plus Force, both end with status 0, as if they worked. They should be refused like other invalid words.

Finally, dates after early 2038 are called invalid, although the card's clock field is unsigned 32-bit.

Today ShowFirmwareInfo, ShowCardName and ShowSmtpConfig print each card field with a "%.*s" format limited by FieldLen. That stops at the field's length, but every byte inside it reaches stdout unchanged. A card that returns an OSC sequence or a carriage return can retitle the window or overwrite the line. The same pattern is used in other commands (server info, network config, SEL event strings), so the fix belongs in one shared helper. That helper is CardText. It builds a string from the field and replaces each byte below 0x20, other than newline and tab, and 0x7F with '?'. I call it with just the field, so I need to check that an overload probably takes the array size from the array type. Newline has to stay, because several of these texts carry their own line end: the firmware lines have no "\n" in the format. A test should start a card whose firmware version holds an ESC-based sequence ending in BEL, and whose build date holds a tab, a CR and a DEL. It should then expect "?" in place of ESC, BEL, CR and DEL, with the tab kept.

The second problem is status. SetName returns 0 after "Invalid card name!", and SetTimeForced returns 0 after "Invalid date!". The plain SetTime form already reports a bad date as invalid words: status 8 and the question. The Force form should behave the same. Returning -1 from both probably puts them on that path. The tests then need to answer the question with "n" and expect 8 and a refused result. The bad-date suite's comment, which says the Force form ends with 0, has to be rewritten. The card's clock and name must still be unchanged afterwards.

Third, ReadDateWord rejects any mktime result above INT32_MAX. That caps dates at early 2038, even though the card's clock field stores seconds since 1970 as an unsigned 32-bit number. The bound should be UINT32_MAX, taken from cstdint rather than climits. The check `seconds < 0` stays, and it still catches mktime's -1 error return and pre-1970 dates. The daylight-saving handling through tm_isdst = -1 is unchanged. The bound applies to the resulting epoch seconds, whatever the local zone.

There is an edge case with this. The card compares clock values as signed, so a date past 2038 looks to it like a move backwards. I am not hiding that. The date now passes validation, and the card's own rollback refusal applies. A test with a 2100 date and no Force, on a card frozen at 2020, should get status 26 and the rollback text, and the clock should stay at 2020. The existing good-date case for the last second of 2037 should keep passing.

Alongside this, KelvastMain should clamp its return value to kExitStatusMax. Otherwise a status like 256 would read as success once the exit status keeps only its low byte. The hex dump should print non-printable bytes as '.', and ListRecords should also stop on a lost connection. Those changes live elsewhere.